When a context menu is about to open, a control's `HandleMenuNotification` override is asked about each item. Today it gets only an untyped ref-counted pointer to the menu and a single `bool` for whether the item is usable. It cannot see or describe the item's other state, such as its check mark or label.

The override should receive the menu as a read-only menu descriptor, plus the item's full state (`Qv::MenuItemState`), which it can edit. Menus built from string tables should also list their items in an order the table states explicitly, not one derived from the key names.

Today `LControl::HandleMenuNotification` receives `const RCPtr<LRefCountedObject>&` and a `bool& available`. `LPopupMenu::Open` seeds that bool from `m_available[index]`, passes `keepAlive` as the menu, and copies the bool back when the handler answers 0. A handler that wants to reflect more than usability (a toggle's check mark, a label that depends on context) has nowhere to put it. It also has to cast an untyped object to learn anything about the menu.

I am widening the signature to take `const ConstRCPtr<LMenuDescriptor>&` and a `MenuItemState&`. In `Open`, the state is filled from `menu->GetItemState(index, state)`, then `enabled` is overridden from `m_available[index]`, so the handler starts from what the popup currently believes. On an answer of 0, `m_available[index]` takes `state.enabled`. I prefer a state struct over adding more out-parameters: it lets the item's state grow without touching every override again. A const descriptor lets handlers read the menu without mutating it mid-open. I still need to check how the popup uses the check and label fields a handler writes, since `Open` only stores `enabled` back into `m_available`. Every override in the project has to move to the new signature. In this test, `MenuOwner` now clears `state.enabled` for `NID_PASTE`, still records each `index:name` it is asked about, and still answers 1 for everything else.

String-table menus change too. Keys gain a position segment (`CONTEXT_MENU.0.NID_CUT`), so items appear in the order the table states. The old expectation had `NID_COPY` before `NID_CUT`, which looks like key-sorted order. The grouping cases must keep working:
- `CONTEXT_MENU_b` and `CONTEXT_MENU_B` stay two separate menus, with `NID_TWO` alone, then `NID_ONE` and `NID_THREE` by position.
- `CONTEXT_MENUX` has no dot and must not produce a menu, as before.
- A plain `LABEL` entry and a missing table still yield nothing.

The test's `Menu` helper no longer goes through `CreateFromStringPairs`. It builds a descriptor directly with `InsertItem` at `GetItemCount()`, passing `true, false` for what are probably the enabled and checked flags. Whether `CreateFromStringPairs` stays elsewhere still needs a look. The tests should pin down three things:
- Items follow the stated positions, not name order.
- Per-group ordering holds for each group separately.
- A handler that writes `state.enabled = false` and answers 0 leaves that item unavailable, while answering 1 leaves the item as it was.